The page-cleanup text rules (stripping markup from a fetched lyrics page and recognising the site's "Song not found" page) live in the same file as the main form's handler. They cannot be built or tested without the window code. The note box's position is also only reachable through a call that moves a live widget. I want this logic to stand on its own, free of widgets, so it can be unit-tested. Lyrics behaviour and box placement must not change.

This file currently defines pageCleanup::ReplaceTags and pageCleanup::isNotFoundPage next to frmMain::ReplaceTags. The first turns "&nbsp;" into a space, drops everything from '<' through '>', and drops '%'-delimited spans. An unterminated '<' or '%' swallows the rest of the text. The second compares the trimmed result with artist, " - ", title and "Song not found". The lyrics code's pageTextOf also calls both, so the helpers are shared logic, not form code. I plan to move them into a widget-free core module alongside the other pure lyrics pieces (mode switching, request address, link lines) and include it from here. frmMain::ReplaceTags then keeps only the form-side steps.

The other coupling is lyrics::placeNoteBox, which takes a QWidget and sets its geometry. I would rather have a function that only returns the rectangle for a NoteLayout, and let the form call RTB->setGeometry itself, both here for manualLayout and in cmdGetLyrics_Click for automaticLayout. That keeps the core free of widgets without wrapping QLineEdit. The headers that used to sit under platform/ and main_window/ are also being split into controls/, core/ and system/, so the include lists in every caller need updating. Tests should pin down ReplaceTags on the &nbsp;, tag, percent-span and unterminated cases, and isNotFoundPage's exact match after trimming. They should also check that the geometry for each layout equals the rectangle placeNoteBox used to apply.